Every run copies every file again, even when the destination already holds a file of the same size and time. Users want an option to leave such targets alone, with a count of these in the summary, and a way to see what a run would do before it runs. The option must also survive a save and reload of the settings.

In this test file, the batch-mode test expects the summary line in the form "done: N copied, N skipped, N failed at N destinations, …". Files left alone because they are already the same are a separate outcome from skipped ones, so the summary needs an "unchanged" count. It goes between skipped and failed, and the expectation has to say "0 unchanged" there. The settings-file helper writes the options section. On non-Windows it then appends the SMB keys and the [Servers] section in a single string, so a new key cannot simply be added at the end.

I will split that string. The SMB keys stay under the platform guard. SkipUnchanged=1 is written on every platform. The blank line and [Servers] are written afterwards, still guarded, so the key falls inside the options section and not under Servers. The round-trip tests that use this helper should then show that the flag is read and written again. Whether the option is on by default, and whether the summary wording matches the other messages, still needs checking where the summary is built.